Today the modal windows open centred over their owner, so they often cover the Worksheet. The learner then cannot see what they are building while they build it. A window should open beside the Worksheet when there is room. When a window has to cover it anyway, the Worksheet should come back to the front once that window closes. Esc should also first dismiss an explanation tooltip rather than closing the window outright.

Form is a QDialog that opens wherever its owner puts it, normally centred, and it knows nothing about the Worksheet. The Worksheet belongs to another layer, so Form should not reach into it. Instead I give the header a small ClearArea struct with two callbacks: one returns the frame to keep clear, the other brings the Worksheet back. A global setClearArea installs it, and frmGram1 clears it in its destructor so no callback outlives its owner. If the area is unset or the frame is empty, the window is placed as before. In showEvent I place the window only once, guarded by `placed`, so re-showing it never moves it again.

At that point the window manager has not framed the dialog yet, so I borrow the owner's frame margins as an estimate. Then I let grammar::placeClearOf choose a spot within the screen's available geometry. If the result still intersects the clear area, I set coversClearArea, and done() calls bringBack after closing. Tests should pin down placeClearOf for three cases: a window that fits beside the area, one that cannot, and one at a screen edge. They should also check that Esc with a visible tooltip only hides it.